On a large device, updating the interaction and current-field tables can run for a noticeable time without the window handling its events. Checking kept entries alone takes about 0.2 s at 900 elements. The UI should stay responsive during that time, and a stop should still end the update promptly.

In UpdateTables, the loop over groups and elements calls StopRequested() after each element, once when refreshing interaction lists and once for the current-field tables. That check only reads the run state. It never pumps events. When an entry is kept, CalcInteractionTable does nothing that pumps either, so on a big device the whole pass can go by without the window getting a turn. Pumping on every element would be too expensive, and it would also change how many pumps happen in total. So I want a pump only when enough time has passed since the last one, and otherwise a plain stop check. PumpIfDue does this. Swapping it in at both spots keeps the early return with Outcome::Stopped.

The headless test host sets PumpDueUs negative, so pump counts in the scripted tests stay the same. Benchmarks have to set it back to kPumpDueUs. A useful test sets PumpDueUs to 0 and checks two things: a stop scripted at a pump inside this loop returns Stopped, and the pump count grows for each element.